When a FROM clause uses an MS SQL full-text table source (CONTAINSTABLE / FREETEXTTABLE) with an alias, the alias token is not tied to the searched table's name. Resolution and navigation therefore break for such references. The alias and the searched table name should each point at the other as their declaration.

Today BuildTable handles the ntMsSQLContainFreeTableRef case by setting TableType to 7 and storing the source node in ContainFreeNode, and it stops there. Nothing connects the table's AliasToken with the SearchTable name inside the node. A later lookup of the alias, or of the searched table, finds no declaration. The node type probably already has a LinkColumns(statement, table) routine that does this linking, and I want to call it from this branch. Putting the linking in BuildTable would duplicate node-specific knowledge. I guard it with a dynamic_cast so that a node tagged this way but of a different class is skipped instead of dereferenced. I still need to check what LinkColumns does when there is no alias or SearchTable is null.

The test builds a TLz_MsSQLContainFreeTableRef with SearchTable "docs" and alias "ft". It checks that BuildTable returns a table and that TableType is still 7. It also checks that the links go both ways: the alias token's DeclarationToken is the docs name token, and the docs token's DeclarationToken is the alias.